On the journey map, the arrow's "you are here!" caption only avoids the pictures and texts drawn after the arrow, such as the logo and the name under the pointer. It can still land on top of the "Your journey so far..." heading and be printed over its letters, which makes both hard to read. The caption should stay clear of every text that shows, including the heading. It should keep lying over the map and its markers, since that is where it is read.

Today coverBoxes walks the children starting at arrow->pNext, so it only collects what is drawn after the arrow. For a text, that is the name label when measureShown reports it showing. For a picture, it is the logo when the picture is not hidden and has a skin. The heading is added before the arrow, so it never enters the keep-out list, and the caption can settle on its ink. I can't simply start the walk at the first child. That would also pull in the map picture and every marker, which are renderables added before the arrow, and the caption would be pushed off the map it is meant to sit on.

So I'll walk from pFirstChild and track whether I have passed the arrow. Every shown text counts, wherever it sits in the order. Pictures count only once the arrow has been passed, and the arrow itself is skipped. The function no longer just lists what covers the caption, so I'm renaming it keepOutBoxes and updating the keepOut lambda, the header comment and the class description. The test should try the pointer far from every place and over each neighbourhood, with the name showing there, at moments during and after the glide. It should assert that the caption stays uncovered by the logo and the name, and that no caption pixel lands on the heading's ink.